The levels command still treats every symbol it is given as a plain string for one kind of market. Now that typed symbols stand for instruments that belong to different markets, this goes wrong in three ways. The levels are printed without regard to the instrument's own precision. The record of past levels is worked out from the period alone, not from the instrument and its market. A failure message cannot explain itself in the instrument's terms, such as a provider that does not serve it. The command should handle each typed symbol as its instrument, the same way the board's watch already does.

Today `fetchAll` builds a `QuoteQuery` inside its loop from each string in `command.symbols()`, with the command's period and history flag, and then throws it away. `print` rebuilds a query from the same string only to read back its normalised symbol. After that, everything it hands on is the bare symbol and `command.period()`. `quotes.reason(answer.failure)` gets no instrument, `script.record` gets the period, and `script.levels` gets only the method and bar. So nothing in the printing knows which instrument or market a row is, even though the query can now carry one through `instrument()`.

I'll build the queries once, in the constructor, and keep them as a member. Fetching and printing then read the very same objects. That way the instrument a symbol was made into when fetching is the one used when printing, and the string is not parsed twice. It also keeps `fetchAll` `const`. I could instead keep passing strings and turn each one into an instrument in `print`, but that repeats the typed-to-instrument step in two places that could drift apart. The query is already what the service passes around, and the instrument is what the board's watch passes around.

In `print`, each row takes its query by index. It gives `quotes.reason` the instrument, so the message can be specific; a `NotServed` failure probably needs that most. `script.record` gets the whole query, probably so the history can be read against the instrument's market. `script.levels` gets `instrument().decimals()`. I still need to check that `PivotScript` and `QuoteService::reason` have signatures that take these. The symbol printed stays the query's normalised `symbol()`, as before.

The index pairing depends on `answers` having one entry per query, in the same order. `fetchAll` sizes the answers from `queries`, so that holds. A test should pin down several things. The printed symbol should be the normalised form of what was typed. Levels for an instrument with non-default decimals should print at that precision. A symbol the provider does not serve should print its reason and make the command return `Unavailable` while the other rows still print. The record should still appear only when it is asked for.